The servers.dat reader in the catalog service uses its own small-file reader. That reader checks the file's size by path and only then opens it, so what gets opened may not be what was checked. A file that grows in between is quietly cut short, and a FIFO could leave the read waiting. The reader should use the project's shared bounded file reader, which refuses non-regular and oversized files and does not block.

Today `read_servers_dat_file` calls a local `read_small_file`. It asks `std::filesystem::file_size` for the size by path and gives up on an error or when the size exceeds the limit. It then opens the path again with an `ifstream` and reads exactly that many bytes. The check and the open are separate steps, so the opened object may not be the one that was measured. If the file grew in between, the extra bytes are never read, and the parser gets a truncated prefix instead of a refusal. An `ifstream` open on a FIFO can also wait for a writer. The same kind of helper probably lives in several places, and this cleanup is already folding other copies, such as `for_each_char` and `ascii_iequals`, into shared code.

So I drop the local function and its `<fstream>` include and call `fsutil::read_file_bounded(path, kServersDatMaxBytes)` instead. The call site keeps returning `std::nullopt` when reading fails. I still need to confirm that the fsutil helper goes through the platform `read_regular_file`. That function opens with `O_NONBLOCK`, checks type and size on the open descriptor with `fstat`, refuses non-regular files, and reports `too_large` when bytes keep arriving past the limit rather than truncating. Tests should pin down four cases: a file of exactly the limit is accepted, since the check is a strict greater-than; one byte more yields `nullopt`; a FIFO yields `nullopt` without hanging; a missing file yields `nullopt`.